The comments above the loading and failure states in `showCount` are hard to read, and so are the related header comments. They are two overlapping comment blocks, they use the confusing phrases "the load's before" and "could not be all read", and they say "last load's" where the rows really come from the last good load. The wording should be clear and consistent across both view controllers, so that readers understand what the count means while a load is under way and after one fails.

In `showCount` of both `DownloadedViewController` and `ConvertedViewController`, two separate comments explain the same state choice. That choice picks "list_loading_label" while a load is under way (`loadsUnderWay_ > 0` or `isLoading()`), otherwise "list_load_failed_label" when `loadFailed_` is set. The comments say the rows shown are "the last load's". After a failure, though, the last load produced nothing, so the rows really belong to the last good load. I want a single comment that covers both the wait and the failure, says "the last good load's", and notes that an empty list is not known to be empty in either case.

The same imprecision shows up in the headers. `loadFailed()` says "the load's before", which I'll change to "an earlier load's". The `readDownloadedRows` comment says "could not be all read", which I'll change to "could not all be read". The code itself stays as it is, and the state logic is untouched, so there is no behaviour for a test to pin down.